When someone acts on a line they saw in a window, nothing confirms that the file still holds that line at that place. Timestamps alone can't prove the file is unchanged. Acting on a line that has since changed or moved would edit the wrong content. A check is needed before such a gesture goes ahead.

The list already has holdsAt(), which decides whether some bytes hold a given ShownLine at an offset. It looks at the line together with one code unit either side. The unit before is the previous ending or, for the first line, the byte-order mark. The unit after matters because a lone CR must not be followed by an LF. endsWith() builds on the same machinery, but nothing answers whether entry `index` of a view, read from the file now, is still the line that showed certain bytes. So I'm adding a const method, declared in the header with View defaulting to Drawings. It maps the index through lineOf() and returns false for a negative result.

Otherwise it reads, through the version's fd, from one unit before start(line), or from 0 for line 0, up to one unit past start(line + 1). It then hands that to holdsAt() with a ShownLine built from the bytes. I'm reusing holdsAt() rather than writing a fresh comparison so that the CR/LF and byte-order-mark edge cases are judged exactly as they are elsewhere. I should still check that reading one unit past start(line + 1) stays within the file, or is handled, when the line is the last one. The answer only speaks for the list while the file at its name is still this version's, so callers need to pair it with ListFile::refresh(). Tests should pin down an unchanged line, an edited line, a line shifted by an insertion, line 0 with and without a BOM, a CR newly followed by LF, and an index that lineOf() rejects.